The team store's account operations report results in an inconsistent way. changePassword and setEmail return an optional string that holds a refusal message, so an empty optional means success. adminReset returns an optional string that holds the new temporary password, so an empty optional means failure. The types look the same but mean opposite things, which makes callers easy to misread and easy to get wrong. I want each operation to say plainly whether it succeeded or was refused, with the refusal message attached. A failed admin reset should also explain why instead of returning nothing.

At the moment changePassword, setEmail, resetWithCode and saveLogo return std::optional<std::string>, and a value there is the refusal text. adminReset has the same return type, but its value is the generated temporary password. It returns std::nullopt in two cases. One is when indexOfIdLocked finds no account at the start. The other is after the unlocked derivation, when the account has gone or samePasswordAs(before) no longer holds. A caller has to remember which convention applies to which function, and a failed reset gives no message at all.

My plan is to use the shared refusal types from base/refusal.h. Operations that produce nothing on success return Outcome, and adminReset returns Result<std::string>. Every early exit returns Refusal{...} with the message constant it returns today: teamNewPasswordShort, msgNoAccount, msgDamaged, msgWrongOld, msgEmailFormat and msgEmailTaken. Success returns {}. I prefer this to keeping optional and adding a comment, or to a bool plus an out-parameter. Refusal becomes a distinct type that cannot be mixed up with a payload, and adminReset can carry either the password or the reason it was refused. For both adminReset failure paths I use msgNoAccount. The later case covers an account that still exists but had its password changed in the meantime, so that message is not precise there. Still, "this reset no longer applies" probably does not justify a new message here.

The header declarations change to match. I also add a comment on adminReset saying it returns the temporary password and is refused when no account has that id. Every caller has to move over. Call sites that compared the result with std::nullopt, or with a message string, need to wrap it in refusalOf. Code that read adminReset through has_value() should use ok(), while truthiness and dereference keep their meaning. I still need to check the request handlers that turn these results into responses.

The tests should keep the existing concurrency scenarios and assert through the new interface. A wrong code is refused. A code reissued during the derivation gives "验证码已失效，请重新获取". The owner's own change, or removing the account during the derivation, makes the reset by code refuse with "账号或验证码不对". temporary.ok() matches whether the reset still applies, and a returned temporary password lets the user log in.